Sorting grid rows by a column gives unreliable results. Rows whose cells compare equal come out in an arbitrary order, so sorting by one column and then by another loses the earlier ordering, and the visible order jumps around between sorts. Some row orders can also make the sort much slower than it should be. Sorting should keep equal rows in their current relative order, in both ascending and descending directions. It should take predictable time even when a caller's compare callback is inconsistent. Each row's cells and height should still move together, and the cell coordinates must stay correct.

CGridCtrl::SortItems currently runs an in-place quicksort over rows low..high. It picks the middle row's cell in column nCol as the pivot and scans from both ends with pfnCompare. When two rows need to swap, swapRows exchanges their m_RowData entries and m_arRowHeights, then calls SetCoords on every cell in both rows. The smaller partition is handled by recursion and the larger one by the loop, which keeps the stack depth logarithmic. The scans are bounded by lo0 and hi0, so a strange comparator cannot run them off the range.

The trouble is that quicksort is not stable. Rows that compare equal can be swapped past each other during partitioning. The check that skips a swap when pfnCompare reports equality does not prevent this, because equal rows still get moved across the pivot relative to other rows. A user who sorts by one column and then another loses the first ordering. A middle-element pivot also has bad inputs that push the sort toward quadratic time, and the number of comparisons depends on what the callback returns.

I will replace it with a bottom-up merge sort on an index array. First I take the key for each row once, as the cell pointer in nCol, since a cell moves with its row. The merge uses only a strict "before" test and takes the right-hand element only when it is strictly before the left-hand one, so ties keep their order. For descending order I flip the sign test instead of reversing the result, which keeps stability in that direction too. The obvious alternative is std::stable_sort with a lambda. However, the standard library requires a strict weak ordering, and I cannot promise that for a caller's pfnCompare. My own merge loop only indexes within left, mid and right, so each pass costs linear time and there are log n passes, whatever the callback answers. The result is always a permutation of the original rows.

Once the order is known, I move the row range into temporary storage and then back in the sorted order. The row data is held by unique_ptr, so each row moves as a pointer and cells are never copied. Heights go into a parallel vector and follow their rows. Only rows that actually changed position need SetCoords on each column, which replaces the repeated coordinate fixes that each swap made before. The cost is O(n) extra memory for the index, key, row and height vectors, and I think that is acceptable for a grid.

On edge cases: when the range holds a single row, the width loop never runs and every row stays put. Rows outside low..high are never touched. The focus handling around the sort clears the focused flag before sorting and restores it afterwards if the cell is still valid, and I leave that as it is. The new code needs the memory and vector headers. I should also check that m_RowData really stores unique_ptr<GRID_ROW> and that m_arRowHeights holds UINT values, since the temporary vectors depend on those types.

Tests should cover these points. Rows with equal keys keep their relative order in both ascending and descending sorts. A sort on one column followed by a sort on another keeps the first order within groups that tie on the second column. Row heights travel with their rows. Every cell's coordinates match its new position after the sort. Sorting a sub-range leaves the rows outside it unchanged. An inconsistent comparator, for example one that returns random values, still finishes and leaves the same set of rows in place.